Shapes drawn through the draw node come out without correct texture coordinates. Its shader declares the texture-coordinate attribute in lower case, so that input never receives the vertex data the node supplies. The draw node's texture-coordinate input needs to be fed like every other program's.

Before linking, GLProgram::link binds each well-known attribute name to a fixed slot, for example ATTRIBUTE_NAME_TEX_COORD to VERTEX_ATTRIB_TEX_COORD. Binding is by exact name, and the draw node's shader calls its input "a_texcoord" in lower case. That name probably differs in case from ATTRIBUTE_NAME_TEX_COORD, so it gets no binding. The linker then picks a location for it freely, and that location need not be the slot where the vertex data goes. I could rename the attribute in the draw node's shader. Binding the lower-case name to the same slot here is more self-contained, and it keeps any shader already using that spelling working.

Binding a name the program lacks is harmless, because it only takes effect if the name is present after linking. Two different names on one slot is fine too, since no shader declares both. A test should check that a program declaring "a_texcoord" reports VERTEX_ATTRIB_TEX_COORD from glGetAttribLocation. It should also check that the program declaring ATTRIBUTE_NAME_TEX_COORD still gets that slot.